Every place that fills the main record list does the same thing by hand. It clears the list, inserts each column with a title, alignment and width, opens the query and appends rows with the formatted record number. This repeats per category, and the copies drift apart. Callers want a per-category layout to describe the columns and rows once. The view's behaviour should likewise follow the category table.

Today the usage comment in the CVantrelView header tells callers to clear the list themselves. They call InsertColumn for each column, with the last one an empty title of width 0. They open the recordset and call SetCurrentQuery only if Open succeeds, then AppendRow with the texts, FormatNumber(no) and an image. Each category's caller repeats this, so column titles and widths live in many places. I'm moving that into shared layout helpers. One sets the columns from a layout and one appends the rows for a SQL string against doc.Database(). The second returns whether the query ran, so SetCurrentQuery still happens only on success.

The comment should also say that the click, double-click and add/delete reactions come from the category's row in the category table. It should note that a click can show the record's text in the text view rather than dependants, which matches the kText bottom view for notes, appointments and reminders. Callers of the old pattern still need a look and must move to the helpers. Tests should pin down the column count and widths per layout, including the trailing hidden column, and that a failed query leaves the current query unchanged.